Code that inspects menu-bar status items expects the AppKit-style questions to work on our status bar window and its button. Today it cannot ask whether the window is ordered in, which screen it sits on, or what its raw occlusion state is. It also cannot get the button's intrinsic size, its frame, or where its image and title are drawn. Those queries should answer the way snapshot() lays the button out, so that callers see geometry consistent with what is drawn.

StatusBarWindow currently offers only frame() and occlusionVisible(), and StatusBarButton offers intrinsicContentWidth(), displayedTitle() and changed(). I want the window to report being ordered in separately from being seen. That comes from the item's own visibility, since a shown item can still lie on no screen. Its screen is the one in Screens::screens() whose frame shares the largest area with the window. The comparison is strictly greater, so ties keep the first candidate, and an area of zero leaves no screen at all. The occlusion state is a bit mask that always carries the system's base bit and adds the visible bit only when occlusionVisible() holds. The header also gets a fixed alpha of 1.

For the button, the frame fills the window from the origin at the bar's thickness, and the intrinsic size pairs intrinsicContentWidth() with that thickness. The image rect sits buttonPadding in from the left and is centred vertically. Its size is in points, so the pixel size is divided by devicePixelRatio. The title rect starts after the padding plus the image width, and its width is clamped at zero when the bounds are too narrow. The image rect is empty when there is no image, and the title rect is empty when there is no title. I should still check that snapshot() really uses this same offset. The header needs Screens.h and QSizeF, and probably <optional>. Tests should cover screen choice with overlap and with no overlap, both occlusion bit combinations, an image at device pixel ratio 2, a title with no image, and a clamped title width.